Code that needs to check for an exact folder, tell whether a file has changed, or delete a file still calls stat, lstat and unlink directly. The dictionary refresh and the new-site folder creation each keep their own copies of this logic. The file services layer should provide these operations once, with behaviour that is tested, so callers stop using the platform API themselves. The unused buffer overload of AppendText should also go.

Today the keyworded-names code has its own IsFolder, which is lstat plus S_ISDIR, so a symlink to a folder does not count. It also has its own StampOf, which resolves the case through ResolveCase and then calls stat to fill a DictionaryStamp with mtime, size and inode. Neither goes through the file services layer. So I'm adding three declarations to the services header. ExactFolderExists takes the path with its letter case exactly as given and rejects a link; it builds on KindOf, not ifDirExists, because ifDirExists resolves case and probably follows links. StampOf looks the path up the way ResolveCase does and returns an optional FileStamp with a defaulted operator==, so DictionaryStamp can hold an optional and compare it directly. RemoveFile waits for any pending queued copy to that path, then unlinks. It treats ENOENT as success and never follows a link to its target.

The buffer overload of AppendText only appends to a string, and I'll drop it along with its test part. Whether anything else still calls it needs a look. The tests should pin these cases down. A folder found under a different letter case, a link to a folder, a plain file and a missing path must all fail ExactFolderExists, and a trailing slash must still pass. StampOf must find a file when asked with other casing, change when the content is rewritten, and return nullopt once the file is gone. RemoveFile must remove a link but leave its target, return true when nothing is there, and return false for a folder while leaving it in place.